When a GUI-thread message handler opens a message box, for example while checking for a new version, the downloads stall until the box is closed. A worker cannot update its row and the next queued job does not start, so a question left unanswered holds up the whole download list. Downloads should keep going while such a box is open, and no worker should have to wait behind a prompt.

In TMessageQueue, messages travel through our own mutex-guarded deque, and an eventfd only wakes the GUI thread. When a handler opens a modal box, its nested event loop runs inside the dispatch of that message. Later messages (a worker's send that changes its row, or a posted WM_START_JOBS) then sit in the deque until the box closes. The cause is probably the wake bookkeeping: m_wakePending stays set while the outer drain is still running, so no new wake gets through. I will make the queue run each pending item on its own, so a nested loop's notifier can pick up the next item. While I am in there, a handler that throws should release its sender and pass the error to a reporter. Swapping in posted QEvents would also make nested loops work, but it would hand memory across threads behind ThreadSanitizer's back, so I keep the eventfd design. The header also moves under base/, so includes of ServiceHosts.h change to the base/ path here.

The queue's own test covers sends and posts during a nested loop. Here I also want an end-to-end check through TDownloadRig. With MaxDownloads set to 1 and two small tracks, a WM_CHECK_VERSION handler runs a QEventLoop that a timer quits after 1000 ms. WM_START_JOBS is posted after it, so it can only run if the queue keeps going during the box. Inside the handler I record whether the first job's icon is already JOB_FINISHED and whether Starts() has reached two. Afterwards the rig must go idle with the second job finished.